For a tiled distance field, the range summary used to bound sphere candidates costs about 0.6 bytes a voxel, the same as a plain voxel grid. It builds its own blocks of 2 and of 4 even though each tile of 4 already carries its least and greatest distance. On large volumes that memory is wasted. The summary of a tiled field should reuse the tiles' own ranges and drop the blocks of 2. It should still give box ranges that hold every sampled distance and are no looser than the voxel summary's. Box queries must stay correct for boxes wider than a few tiles.

Today summarise_field builds levels of block size 2, 4, 8 and so on for any field, storing each block's least and greatest distance side by side in bounds. When cover gets a box no wider than MOST_PER_AXIS, it reads the voxels directly; otherwise it walks a level's blocks. For a tiled field this duplicates data: the tiles of DISTANCE_TILE voxels already hold exactly the ranges that level 1 (blocks of 4) stores. The blocks of 2 are the bulk of the summary's memory.

My plan is for a tiled field's summary to start at blocks of 4. That level points at the tiles' ranges through a shared pointer rather than owning bounds, and data() hides the difference. count() must then come from blocks rather than from bounds.size(), since shared levels have empty bounds. halve, cover and near_fraction read through data(). near_fraction assumed levels[1] is the blocks of 4, which no longer holds for tiled fields. A small blocks_of_four helper keeps that caller from guessing the index. Without the blocks of 2, cover would otherwise drop to a coarser level too early. So for tiled fields it reads boxes up to twice MOST_PER_AXIS directly through voxel_range, which uses the tiles' ranges for whole tiles. The alternative of keeping blocks of 2 only for tiled fields would defeat the point.

Direct reads get wider, so tiled_range can now see boxes up to 16 voxels a side. The fixed TileSpan arrays of 3 cannot hold that. I need MOST_TILE_SPANS of 5, because 16 voxels can straddle 5 tiles of 4. Anything wider than 16 a side falls back to reading voxel by voxel rather than overflowing the spans. Nothing in cover should send such a box there, but the guard costs little. The header comment should state the new cost and the shared-ownership rule.

The tiled summary's levels now line up with the voxel summary's levels shifted by one, so the test must compare s.levels[l] with w.levels[l+1]: same size, same count, identical data. Those should match exactly because the tile ranges are the block-of-4 ranges. It should check that blocks_of_four returns &s.levels[0]. The random box test in tiled_range should reach 20 voxels a side, past the span limit, to exercise the fallback. For distance_range, the tiled ranges won't equal the voxel ones, since the voxel summary uses blocks of 2 where the tiled one reads tiles. So the test should assert containment instead: the tiled range lies within the voxel summary's range, and every sampled point inside the box reads a distance within the tiled range.